The playback tests wait fixed amounts of time before checking that the position has stopped moving. That makes them slow, and it makes them flaky when the sound output reports its last position late. Two behaviours also have no test. First, stopping an audio-only clip should read the selection start at once and stay there, instead of drifting while the sound output drains what it has buffered. Second, an outside tool that sends stop, loadfile or quit through the inspection socket should not cause a completion, and the next play command should bring the original clip back with no error boxes.

Several tests in this file use a fixed pattern to check that playback holds still. They sleep for 100, 200 or 300 ms, read `PositionOf`, and compare the reading to an earlier one. The 100 ms sleep after a pause is a guess at how long the sound output takes to report its last hundredth, and the comment in the audio-only test says so. If the output is slower than that, the baseline is taken too early and the later `EXPECT_EQ` fails. If the position does drift, the test only sees one value at the end and cannot say when the drift happened.

I want to turn these into two steps. The baseline comes from `SettledPosition`, which waits until the reading stops changing instead of sleeping a fixed time. The hold check becomes a negative wait: `EXPECT_FALSE(WaitUntil(..., position != baseline, window))`, using the same 0.2 or 0.3 second windows the sleeps used. This `WaitUntil` form probably already takes a timeout in seconds as its third argument; I still need to confirm that. The negative wait returns as soon as the position moves, so a regression fails at the first drift. A stable position still spends the whole window, so the hold tests take about as long as before. The selection-end test needs a tolerance, so it waits for `std::abs(position - 80) > 2`, and its failure message prints the position it actually reached.

Next is a real gap: stop on an audio-only clip. The sound output still holds buffered audio when stop seeks back. If the position is read before playback is held, it can show the buffered value instead of the selection start. The scripted-engine side is meant to pin down that Stop holds playback before it moves to the selection start. Here I want the end-to-end version on a real wav clip. Set the selection to 100–300, let playback pass 130, then call `StopClip`. Right after the call, `PositionOf` must read exactly 100 with no waiting. It must then stay at 100 for half a second, and the failure message should name the value it drifted to.

The socket test covers three commands: stop, loadfile of a different short wav, and quit. Each one gets a fresh player from `MakePlayer` inside a loop, labelled by `SCOPED_TRACE`. The reply must contain `"error":"success"`, except for quit, which may shut the connection before it answers. After the command, I wait until `IsPlaybackLost()` is true and a `kEventEndedElsewhere` has been seen, while counting events through the event callback of `WaitUntil`. There must be exactly one ended-elsewhere event and zero `kEventComplete`. The other file is 0.3 s long, so I add a further 0.6 s of counting with a small `CountEvents` helper. That way a completion from the loaded file cannot slip past just because the first wait ended early.

Recovery comes next. After the loss, `TogglePause` must succeed, clear `IsPlaybackLost`, leave the clip loaded and put the state in `Running`. The position must advance past 20. Asking the socket for `path` must name clip.mp4 again and not the other file. The window must have shown no boxes. The streamed `window.boxes[0].strText` is only evaluated when the expectation fails, which means the vector is not empty, so that access is fine.

The new tests go into a second anonymous namespace after the existing one. That keeps the helper local to them without touching the existing fixture code.